The mount-info tests are long and repetitive. Each unescape case has its own assertion. The parsed entry is checked one field at a time. The root, hidden-mount and subvolume rules each sit in a separate test with its own table. Classification cases are split across two tests that build entries by hand. The other test files are being tightened into table-driven form at the same time. This file should say the same things more compactly, keep every case it checks today, and still report clearly which input failed.

Today `UndoesOctalEscapesOnly` makes seven separate `EXPECT_EQ` calls. Three are real escapes, including one that ends the field. Four are non-escapes: too short, not octal, out of byte range, and a trailing backslash. `ParsesFieldsAroundOptionalFields` then pulls entry 9 from `kTable` and checks mountId, parentId, major, minor, root, mountPoint, fsType and source one per line. Further down, three small tests each feed a table to `CatalogueMounts(ParseMountInfo(...))`. One checks that the root survives as overlay. One checks that a later mount on /media/x hides the earlier one. One checks that btrfs subvolumes on different folders count as two volumes while the same folder twice counts as one. Two more tests cover `ClassifyMount`: whole-name matching of system folders, and ram devices being RAM disks.

The behaviour is fine. The problem is bulk and uneven style. I want each topic to read as a table of input and wanted output, as the neighbouring test files are now doing.

For the unescape cases I use an array of pairs looped with `EXPECT_EQ(UnescapeMountField(field), want) << field`. Every input then names itself on failure. That replaces the single "an escape that ends the field" message and the comment about non-escapes, which I fold into one comment above the table. For the parsed entry I join the fields into one string, as in "60 27 8:17 / /media/me/My Stick vfat /dev/sdb1", and compare it once. A mismatch then shows the whole line at a glance. The cost is that a wrong field is less directly named. I think that is fine for a fixed fixture. The size assertion stays an `ASSERT_EQ` on 18, and the checks on entries 10 and 11 stay as they are.

The three catalogue tests merge into `WhichOfOverlappingMountsAreKept`. Each case is a mountinfo table plus the wanted list of "mountPoint source" strings. This is slightly stronger than before. The hiding case used to check only the size and `kept[1].source`. The root and subvolume cases used to compare only mount points through `MountPoints`. Now every case pins both mount point and source for every kept entry: "/ overlay", "/ /dev/vda" with "/media/x /dev/sdc1", and "/ /dev/sda2" with "/home /dev/sda2". Streaming the table on failure identifies the case. `MountPoints` may still be used elsewhere in the file, so I leave the helper alone.

The two classification tests become `Classes`, driven by a local struct of mountPoint, source and wanted class. The ram case used to use fsType "ext2". I give every case "ext4". That should not matter, because the ram rule appears to key on the /dev/ram source rather than the file system. I should confirm that in `ClassifyMount` before relying on it. The ram test also checked that the same mount point with /dev/sdb1 is Local. That exact pairing drops out, but the other sdb1 rows still cover Local for ordinary devices. I reuse the `/boot`, `/boot/efi`, `/bootleg`, `/tmpdata` and `/run/media/x` rows unchanged.

After the change the tests should still pin down several things. Octal escapes are undone only when they are three octal digits within byte range. Optional fields do not shift the parsed columns. The root is kept regardless of file system. A later mount shadows an earlier one on the same folder. Subvolumes count by folder. System-folder matching uses whole path components, and ram sources classify as Ram. Nothing outside this test file needs to change for it.